The converter's public interface carries seven single-format writer wrappers. Each one only forwards a fixed output/color pair to convertImage(). They duplicate the one real entry point and clutter the namespace's API. Only convertImage() should be exposed, so callers pick the format pair explicitly.

Right now the Convert namespace header declares writeTrueColorC, writeTrueColorAlphaC, writeIndexed8C, writeRgb332Bin, writeRgb565Bin, writeRgb565SwapBin and writeRgb888Bin. The implementation file defines each as a one-line call to convertImage() with a hard-coded pair, for example CArray with TrueColorChromaKeyed or TrueColor depending on chromaKeyed, or BinaryRgb565Swap with TrueColor. MainWindow has same-named methods that just call these Convert:: versions. So there are two layers of forwarding around a single function, and the namespace API grows for no gain.

I'll drop the declarations and definitions from Convert. I'll move the format pairs into the MainWindow methods so they call convertImage() directly, which keeps MainWindow's own interface unchanged. I need to grep for any other callers of the Convert:: writers, such as tests or a CLI, and point them at convertImage(). A test should check that each MainWindow writer produces the same output as convertImage() with the matching pair, including the chroma-keyed switch.